Opening the editor is slower than it needs to be. The paint palette builds all of its colour swatch buttons when it is constructed, even though the palette is usually off-screen and unused at startup. Swatches should be created only once the palette actually comes into view, or when something asks for them. The colours, the colour-picked signal and the centred layout should stay exactly as they are now.

Right now the PaintPalette constructor loops over kColors and makes a SwatchButton for each one, wires its clicked signal to didSelectPaintColor, and appends it to m_swatches. resizeEvent then lays out whatever is in that list, centred. All of that widget work happens at startup. This fits with the other startup deferrals, like the face strip waiting for the canvas's first frame. I'll make swatches() the single lazy entry point: if m_swatches is empty, it builds the buttons, shows each one when the palette is already visible (children created after show() stay hidden otherwise), lays them out, and returns the list.

The trigger is a move into the parent: moveEvent calls swatches() once the palette's geometry intersects the parent's rect. That is probably how the toolbox slides it on screen, but I still need to check how it gets shown. I'm pulling the centring code out of resizeEvent into layOutSwatches so both paths share it. With an empty list, the row count comes out as zero, so a resize before creation should be harmless, though the rest of the layout code still needs a look. Any outside code that reads m_swatches directly has to go through swatches() instead. Tests should check that no swatches exist after construction, that they appear and are visible once the palette moves into view, that a second call doesn't add more, and that clicking a swatch still emits its colour.